When a drop holds thousands of small items, the worker reports progress once per item, and every report goes straight to the status display. Most of them change nothing visible, yet the display still has to process each one, so large runs spend much of their time just reporting. Progress should reach the display only when it would look different, or now and then, while the final position and item name and the Start and End reports still always arrive. A run should also work without any display attached: something must be able to start it, wait for it to finish, and find the frame idle afterwards.

Today ProcessingFrame::sendStatus reads channel_ and, if it is set, forwards every call unchanged. A task like the change engine calls it once per item with total 1000 and a position in thousandths, so tens of thousands of Update reports go through, and nearly all of them repeat a position the display already shows. With no channel at all, End goes nowhere. As far as I can tell, finishRun is reached only through whoever handles End, so the frame would never return to idle, and nothing offers a way to wait for the worker.

I want the throttling in the frame, not in each channel, so every consumer benefits and the worker skips the channel call altogether. For Update I work out the visible step: position times 1000 over total, computed in int64_t, with 0 when total is zero or less. If the step equals lastStep_ and less than UPDATE_INTERVAL_MS has passed since lastSentAt_ on a steady clock, I keep the report instead of sending it. Otherwise it goes out and both values are recorded. Throttling on step alone is not enough, because a slow stretch inside one step would freeze the item name; the interval lets the name move on. Throttling on time alone could drop the last position.

A held report has to stay deliverable. The text pointer belongs to the caller and dies with its buffer, so I copy it into heldText_, a StrBuffer acquired in the constructor and released in the destructor, and keep whether it was null. When End arrives with something held, I send that Update first, so the display ends on the true last position and name. Any report that is not an Update clears the held state and resets lastStep_ to -1 so the next run starts fresh. These members are touched only from the worker's side of sendStatus, probably, which is why I add no locking. Names are compared by pointer against the status constants; I should check that this matches how handlers compare them.

The actual send moves into deliver. When there is no channel and the name is End, deliver calls finishRun itself. waitForEnd calls WaitIdle on the worker and then finishRun, so a waiting caller always sees idle. finishRun may then run twice in one run, so I need to confirm it is harmless when the frame is already idle.

Tests should cover a task with about 20,000 fast items: roughly one Update per visible step plus at most one per interval, positions never going backwards, the last Update at 1000 carrying the last item's name, and Start and End always present. They should also cover runs with no channel followed by waitForEnd, repeated runs, and waiting when nothing is running. The existing lock check needs its other thread to retry for a while, because startRun is called under the item lock.